When an old step back of the working tables cannot be deleted, for example because a program keeps a file open or permission is missing, the restore command says nothing about it. Users should get a warning naming the folder to check when the removal keeps failing. The restore itself must still go ahead.

Today the header's restoreStepBack takes only the exchange directory. The implementation opens an ExchangeSession and hands it to exchange::restoreStepBack. The session now carries a tidyUpWarning for what the start of the run could not tidy up. runReview can print that warning itself because it holds the session. runRestore goes through this app layer and never sees the session, so a stubborn old copy would go unreported on that path. I don't want the app layer writing to a stream, and I don't want to return the session. So I add a `warn` callback and default it to a no-op, which leaves other callers unchanged. That needs `<functional>` in the header.

In the implementation, I call warn only when the session has a warning. Then the restore runs as before. The warning never stops the run. runRestore passes a lambda that writes the text to err. The exchange-level test already covers the warning text and the fact that a step back which can't be removed never blocks a later run. A test at this level should check that the callback fires only when a warning exists.